The timeout and calendar test suites have grown overlapping cases that assert the same behaviour several times, which makes them slower to read and maintain. I want the redundant cases trimmed while every behaviour that matters stays pinned down by at least one test.

In the TimeoutFiring group, AFiredTagCanBeScheduledAgainAScheduledOneCannot schedules tag "t" on a held carrier at 1.0. It then checks three things. A second Schedule of the same tag throws DES_TimeoutAlreadyScheduled and leaves the time at 1.0. After the run to 1.0, scheduling again returns the same TimeoutData. That reuse fires at 4.0 as the second entry in queue->fired. The test mixes an error path with a reuse path. I think each half is probably exercised by neighbouring firing and scheduling tests, so I am removing the case rather than splitting it. Other files get the same treatment: some cases are deleted and a couple are folded into one.

Before removing it I still need to confirm two things. Some remaining test must assert the DES_TimeoutAlreadyScheduled code for a tag that is still scheduled, and something must check that a fired tag reuses its TimeoutData instead of creating a new one. If either gap shows up, I keep that assertion in a surviving test so the rule stays pinned, and accept fewer tests but no lost behaviour.